When the server cannot listen on its UDP port because the port is already taken, it reports the error and then keeps running with status 0 until someone signals it. It looks healthy but serves no gateways. It should end on its own with a failing status, so that a service manager sees the failure and restarts it.

Today the bind error observer flushes the trace and prints "cannot listen on UDP port … the port is already in use" to stderr, then returns. Nothing else happens, so main stays in sigwait until an outside SIGTERM arrives, and then it returns 0. The test for a busy port encodes exactly that: it signals the server and expects exit 0. I could call exit() from inside the observer, but that skips the orderly shutdown of the trimmer, metrics and the server. Instead the observer sets a static atomic flag and sends SIGTERM to its own process. That wakes sigwait, shutdown runs the normal way, and main returns 1 when the flag is set.

The stop trace line should say that the gateways' port could not be opened, not quote a signal number the operator never sent. I am updating the test and its name to match. It still checks that both the trace banner and the plain-words message appear. It must stop signalling the server and instead expect the server to exit by itself with status 1 within the patience window.